The security settings' missing-key warning and the empty key list only point to /etc/velto/keys/. A user who puts the organisation key file in their own Velto data folder, and has it refused, gets sent to the wrong place. Both messages should name every folder that is searched.

Today SecuritySettings carries kMissingKeyWarning and kNoKeys as fixed constants with /etc/velto/keys/ baked in. Key lookup already goes through m_keyFolders, which includes the user's own keys folder, so the text and the search no longer agree. I'll replace both constants with member functions, missingKeyWarning() and noKeysText(). They build the folder part from KeychainIdentityKeyProvider::folderHint(m_keyFolders), so the message follows whatever folders the instance was given. I'm not adding a second hard-coded path, because that would drift again and would be wrong in tests that use temporary folders. BackupEncryptionError and the veltoctl messages use the same hint, so the wording stays consistent everywhere.

The window test that compares the noKeys label against kNoKeys has to move to the built string instead. The new unit test uses two temporary folders. It checks the exact full text of both messages: each folder with a trailing slash, joined by " or ", in search order, and ending with the final period.